The main window has no way to preview the generated site in a browser, and the View menu's Templates, Content Files and Project Files entries stay disabled and do nothing. Users want a Preview in Browser command on the menu and toolbar that serves the current project and stops on a second click. They also want the three viewers to open and to keep showing the current project.

Right now DisplayCurrentProject loads the definition, shows the folder and updates captions, and that is all it does. UpdateCommandStates enables actions by project and generating state, but nothing previews anything. The View entries are built with empty lambdas and setEnabled(false). I need a per-window slot for each viewer kind. On first use the slot creates a FileViewer parented to the window. Later uses call Refill on the existing one and then show, raise and activate it, so each kind keeps a single window. When the current project changes, any visible viewers must refill, so DisplayCurrentProject calls a refill pass at the end, inside the Trap. Hidden viewers can wait until they are reopened, because opening refills them anyway.

The preview has to be tied to one project. Switching projects should stop a preview of another project, so DisplayCurrentProject does that first. The preview actions, one in the menu and one on the toolbar, are checked together. They are enabled only with a project and when no generation is running. A test should check that triggering the menu checks both actions, swaps the tooltip to "Stop Preview", opens the browser on a 127.0.0.1 URL, reports "Serving …" in the status, and serves the home page with a reload script injected before </body>.